When a pty test finishes, it unsets ELVBASE_COM1, so COM1 falls back to the machine's own serial port. A later test could then open real hardware. Also, a zvnsim process that a test starts can outlive the test program if a time-out kills it. Tests should never touch a machine port or leave a simulator running.

Right now the raw-line test calls qunsetenv("ELVBASE_COM1") when it cleans up. After that, COM1 resolves to the system's default device, and anything later in the same program that opens COM1 reaches a real port. In the memory-image test, the "bad" QProcess is started without any link to our lifetime, so a killed test run can leave it behind. The shared helpers have the same two problems, and they now take care of both: StopZvnsim points COM1 at MissingPort(1), and StartZvnsimAsCom1 marks the process with DiesWithTheTest.

In this file I point COM1 at MissingPort(1) instead of unsetting it. A path that names no device fails cleanly, while an unset variable quietly picks up hardware. I also call test::DiesWithTheTest on the bad process, which uses a parent-death SIGKILL. The bad image should still exit with code 1 as before. Tests should check that cleanup leaves COM1 on a path that does not exist.